The panel's knobs are defined by a hand-kept table of 40 parameter ids plus a separate knob count. Other code picks knobs by hard-coded index, for example greying out the governor and multiplier knobs at fixed positions. Adding, removing or reordering a control quietly breaks those indices. The knob list should come from the single description of the panel's controls, so the knob set can change without a hunt for magic numbers. The tests must keep pinning the knob order and page visibility.

Right now Panel exposes kKnobCount and kKnobIds, and knob i edits kKnobIds[i]. The draw code toggles knobs[34] and knobs[37] directly to disable the governor and multiplier knobs, depending on kGovernorSrc. That ties behaviour to positions in a table that has to stay in step with the layout by hand. I'm moving to a shared panelControls() description, with knobs built in the order of its knob rows. I'm also adding setKnobsDisabled(param, disabled), which finds knobs by the parameter they edit, not by index, and redraws only the ones whose state changes. I keep Panel::knobs as a public vector, because the tests and page code index into it. Once kKnobIds and kKnobCount are gone, every reference to them has to move. Other users of those constants still need a look.

In the layout test, I check each knob against the knob rows of panelControls() in order: same param, visible, zero width before the first bounds. I also assert that the knob-row count equals knobs.size(), so an extra or missing knob fails the test instead of being skipped, and an ASSERT_LT guards the indexing. The test still expects 40 knobs. The page test loops over knobs.size() instead of kKnobCount and keeps its per-page expected index lists.